In the description editor, opening the font dialog on a selection and pressing OK without touching anything can change the text. A bold word may lose its bold or pick up a different family or size. This happens because the dialog only lists installed families and their styles, and in French it names styles differently ("Gras" instead of "Bold"). OK with no edits must leave the selection's font exactly as it was, and any real edit must apply only itself.

Today QtDialogs::chooseFont calls QFontDialog::getFont with the current font and, when the user confirms, replaces the font wholesale with what comes back. The dialog can only select an installed family and one of that family's listed style names. When the font's family is missing, or the French translation names the style "Gras" where the font lists "Bold", the dialog falls back to another face or a plain style. The caller then receives a different font even though the user changed nothing. I plan to seed the dialog with the face QFontInfo reports for the font, meaning its real family and style name. I will read currentFont() back as what is shown, and after exec copy into the original font only the properties whose selectedFont() value differs from the shown one: family, point size, weight, italic, underline and strike-out. Anything the user left alone keeps the original value, including an absent family.

The dialog-level tests already exercise this under a French translator with an editor font, a missing family and an installed one. Here I want an end-to-end check through TDesc with the real QtDialogs. I load RTF with a bold word, select it, accept the modal dialog from a zero-delay timer, and call PoliveClick. Then the resolved font at position 5 should have the same families and point size, still be bold, and the Gras button should still be checked.